The BMP and ICO readers and writers each give the shared little-endian byte-order helpers their own local names (LE16/LE32 in the readers, PutLE16/PutLE32 in the writers). A reader has to look up each alias to learn that it is only the common helper under another name. Searching for every use of the shared helpers also misses these call sites. I want these codecs to call the shared helpers under their real names, with no local renaming, so the code reads the same everywhere. Parsing and writing must not change: every header field must be read and written exactly as it is today.

Right now this BMP reader declares two file-local constants in its anonymous namespace, LE32 and LE16, as aliases for vcl::le::U32 and vcl::le::U16. A comment calls them "the file's own names for the shared byte-order helpers". Every header read and the 16-bit and bitfield pixel reads go through them. That covers the file header's 0x4D42 check, the size and pixel-offset fields, the core header's 16-bit width, height and bit count, the info header's width, height, compression, image size, resolution and used-colour count, the bitfield masks, the 16- and 32-bit pixel reads in ReadPlainRows, and the first header-size read in ReadBMPStream.

This is a naming problem, not a behaviour bug. The aliases hide the fact that these are project-wide helpers. They also differ from file to file, with LE16/LE32 for reading and PutLE16/PutLE32 for storing. A search for vcl::le::U32 or Store32 therefore finds only the alias lines in these codecs, never their call sites. The ICO reader, the BMP writer and the ICO writer carry the same kind of alias block, so the cleanup only pays off if I do all four together. Otherwise the inconsistency just moves somewhere else.

I could keep a single set of short names in a shared header, or bring the functions in with using-declarations. Either choice still puts a second vocabulary between the reader and the real helper. An unqualified U32 or Store16 would also say less at the call site than the namespaced name does. Qualified vcl::le:: calls are longer, but they say exactly what they are. So I'll delete the alias blocks and call the helpers directly.

The semantics need to stay exactly the same. A constexpr auto bound to a function name is a function pointer, so today's calls are indirect calls to the same function with the same arguments. The direct calls produce the same values. All the explicit casts around the results have to stay as they are: int32_t(...) on width, height and the pixels-per-metre values, and the uint32_t(...) arguments passed to Store16 and Store32 in the writers. That way sign handling is unchanged, including the negative-height top-down path and the INT32_MIN rejection. The comma-joined mask assignments and the conditional fourth mask for headers of 56 bytes and more must keep their order. Some lines get longer. In the ICO reader's directory check I'll rewrap the condition instead of letting it run on, and leave the logic alone.

Beyond these four files, I still need to grep the project for any remaining uses of LE16, LE32, PutLE16 or PutLE32. Another codec may have copied the same pattern, and any leftover use of a deleted alias would break the build anyway. I'll also confirm that each file already includes whatever header declares vcl::le, since the aliases relied on it too. It probably does.

Tests should pin down that nothing observable moves. Reading known BMP files should give the same width, height, bit depth, compression, DPI, palette count and masks. That should hold for a core-header file, a 40-byte info header, a top-down image, and BI_BITFIELDS files with both 16-bit and 32-bit pixels. ICO and CUR reads should give the same directory entries and hotspot. On the writing side, saving BMP and ICO should produce byte-identical output to what the current code writes, including the patched file size, pixel offset and image-size fields.